Building a very large assembly source, such as a whole program disassembled to source, fails today. Every tool run gets the same fixed time limit, so a big file can be cut off only because of its size. Each build step also holds the whole source text and the whole listing in memory at once. Large sources should build to completion, and memory use should stay modest while they do.

Right now every tool run in a build gets the fixed kToolLimitMs of 30000 ms, whatever the size of the input. parse_listing only takes the whole listing as one string, and build keeps the source text in memory while nasm runs. For a source of a hundred megabytes, nasm can hit the limit even though nothing is wrong, and memory goes to copies that are no longer needed. I'll declare tool_limit_ms(source_bytes) in the header. It adds a second per 512 KiB on top of the fixed limit and is capped at 24 hours. run_logged will take that limit, and build will compute it, plus org, before it drops the text.

I'll also declare read_listing(path, fn). It reads the listing file in blocks and hands each entry to fn as soon as it is complete, and it returns false when the file can't be read. That way a multi-megabyte listing is never held whole. The parser state moves into a shared struct so both entry points merge entries the same way. The risky cases are a block that ends in the middle of a line, or inside a continued statement. A test should check that reading a listing of more than 2 MB gives exactly the same entries as parse_listing, and that a missing file returns false. It should also pin the limit boundaries: 30000 ms just below 512 KiB, 31000 ms at 512 KiB, and the cap at UINT64_MAX.